`qxhost validate` runs each check of the host contract exactly once, with one seed, in catalogue order, and treats a warning as something short of failure. That is too little for soak testing. I want to opt into the long-running checks and into checks that drive a module from several threads at once. I want the whole run repeated with a different seed each round, optionally in a random but reproducible order, so that order-dependent bugs show up. I also want warnings to count as failures in CI. The plain default run must stay as it is today.

Today the command parses `--seed`, `--size`, `--timeout` and `--jobs` as strings. It validates each one through `Whole` or `Seconds` in `Run` and copies the result into `m_options`. The child command always carries `m_options.seed`. `Select` filters the catalogue only by the include and exclude regexes, so every check in `CheckCatalog::All()` runs. There is no notion of check depth, rounds or order.

I'll add `--strictness` and `--repeat` in the same way as the existing options. They are stored as strings (`m_strictness`, `m_repeat` in the header) and range-checked in `Run`: strictness must be 1 to 3 and repeat 1 to 1000. This gives the same error path as `--jobs` instead of letting CLI11 coerce the value. `--shuffle` and `--strict` are plain flags straight into `m_options`. The usage line grows by one row. The help texts say what each level adds: level 1 is the contract's checks and the default, 2 adds the long ones, 3 adds the threaded ones. For repeat, round r uses seed + r.

In the Validator, `Select` skips any check whose `level` exceeds `options.strictness`. An empty selection is still an error, and its message now names `--strictness` too. `ChildCommand` needs the seed passed in rather than read from `m_options`, so each round can hand its own seed to the child. The run loop, the shuffle drawn from each round's seed and the warning-to-failure promotion under `strict` also live in the Validator. The `Options` struct needs the new fields with defaults: strictness 1 and repeat 1. I still need to check those.

Edge cases: a narrow `--include` combined with strictness 1 can select only higher-level checks. It must then report that nothing is selected, not pass silently. The `--run-check` child path ignores these options, which is right, because it gets its seed explicitly. Tests should assert that a default run reports exactly the level ≤ 1 checks, so the existing "every check is reported" expectation should count `DefaultChecks()` rather than the whole catalogue. They should also cover out-of-range values as usage errors, and `--strict` turning a warn into a failing exit code.